The printed or exported configuration sheet carries no information about the service job. It has no customer, vessel, serial number, technician or notes, and printing leaves no trace of which sheet went out. Technicians want to enter the job details when they print, preview or export. They want the technician remembered between runs, and every printed or exported sheet logged in the service history.

Today SheetPrinting commits the editor and renders through a static renderSheet helper. That helper builds ConfigurationSheet::forDocument from the document and the current time, and nothing else. There is no place for job details, and nothing records what was printed. I will give SheetPrinting a SheetJob member that is kept for the whole run, so the dialog offers the last values again. The technician is loaded from stored settings in the constructor and stored again when the dialog is accepted. askJob runs before the print, preview and export dialogs, and cancelling it stops the command. printDirect, the command-line print request, must not ask, so it uses the job as it stands.

A sheet() helper builds the sheet with the job and the service items shown. recordSheet writes a history entry only after painting succeeds in print and printDirect, and probably after a PDF export too. It never records from preview. If the history write fails, the sheet is still done, so I warn only once per run using a flag, as the transfers do. Tests should fill in the job dialog, check the exported PDF text, and check the history entry.